The online update trusts whatever page the lottery site sends. If the server answers with an error status, sends a huge page, streams a page that never ends, or never answers at all, the update can hang or eat memory. The loader should stop within a few seconds and explain what went wrong in Chinese. The loopback test server also has to be able to play each of these hostile servers.

The loopback test server in serve() records the request line and returns early when `silent` is set. Otherwise it builds a single response with a Content-Length. The reason phrase covers only two cases: "OK" for 200 and "Not Found" for everything else. So a 500 would go out as "500 Not Found". It also has no way to produce a body that never ends. The new tests need both, so the server needs a proper "Internal Server Error" reason and an `endless` mode.

In endless mode I send a chunked 200 header. Then a QTimer parented to the socket fills the socket with 256 KiB chunks every millisecond, but only until about 4 MiB are queued. That limit keeps the test server's own memory bounded. The timer stops once the socket is no longer connected. The shared static chunk avoids rebuilding 256 KiB on every tick.

The tests should pin down four things. A "never ends" page must hit the loader's 32 MB cap and give the "too large" message. Status 500 and 404 must each give their own Chinese message. Every run must finish in under 8 seconds.